SgPalette and SgTexture each carry their own identical loop in their RendererData destructors to free the rest of a renderer-data chain without recursion. The duplicated code should live in one shared place, keeping the same non-recursive behaviour, so future fixes apply to both.

Right now SgPalette::RendererData::~RendererData takes m_pkNext, nulls it, then walks the chain. For each follower it saves that follower's m_pkNext, nulls the follower's link and deletes it. Nulling the link first means each nested destructor finds nothing to chase, so depth stays constant however long the chain is. SgTexture::RendererData has the same loop copied, differing only in its comment. The header that already holds SgRemoveRendererData is the natural home for a shared template. The two classes are unrelated, so a member-pointer parameter for the next link lets one template serve both without a common base. I take the head by reference and null it before walking so the owner never keeps a dangling pointer.

Edge cases are an empty chain, where the loop does nothing, and a single follower. Both callers need the header included. Other RendererData types may carry their own copy of this loop and probably deserve a look. A test should build a very long chain and destroy its head without overflowing the stack. It should also check that every entry is deleted exactly once and that the head's link ends up null.